Converting text from UTF-8 to Windows-1252 turns every character the code page lacks, and every invalid byte, into "?". Afterwards a real "?" cannot be told from a lost character. Two different names such as "КН1" and "ПН1" both become "??1" and can be mistaken for each other. Callers need to know when a conversion lost characters.

Today utf8ToCp1252 returns only the converted string. Unmappable characters and invalid bytes both become "?", as the existing "a\xFF" → "a?" check shows. The caller has no signal that anything was lost. I considered counting "?" before and after, or converting back and comparing. Both are fragile: an invalid byte is not a character to count, and a round trip costs a second pass. So I'll add an overload that reports loss through a bool, plus heldByCp1252 as a simple yes/no for callers that only need to know.

The flag must be written on every call, not only set on loss. The test starts it at true and expects false after a clean conversion. The test should pin that "A?1 Ä€" converts to "A?1 \xC4\x80" with nothing lost, so a literal "?" and the euro sign mapped to 0x80 do not count. "N\u00E9\u0178" must count as held, since Ÿ is in the 0x80–0x9F range. Cyrillic and an invalid byte must both report loss, and an empty string is held. Code that stores or compares names after conversion probably should use this check, and still needs a look.